When a folder is created under the game folders and its parent's listing has already been read, the recorded name is wrong in edge cases. A top-level folder loses its first letter, and a path starting with a slash keeps that slash. Later lookups should see the folder under its real name.

After creating a folder, GameFolders_Resolve finds the parent through Find("", &parent). If that parent is listed, it adds the new leaf name with AddName, so the cached listing stays in step with disk. The leaf is found by skipping parent.size() plus !!slash characters of path. That only works when the slash sits somewhere past the start. When rfind finds no slash, slash is npos, which is non-zero, so !!slash is 1 while parent is empty. The name then starts one character late and "Saves" is recorded as "aves". When the slash is at index 0, !!slash is 0, so the name keeps its leading '/'.

I will take the leaf straight from the slash position: offset 0 when there is no slash, otherwise slash + 1. That matches how parent is already cut, so the two cannot drift apart. Tests should create a top-level folder with a listed root, a nested folder, and a leading-slash path. Each should check that the parent's listing holds the exact leaf name.